Two magic numbers make the code fragile. The reasons table hard-codes a count of 10, so it has to be edited by hand whenever a row is added or removed. The displayed login name is cut at a bare 254 with no stated link to the 255-character buffer it models. Make both sizes follow from what they describe.

The reasons table kReasons is declared with an explicit size of 10. If someone adds a row, the compiler rejects it. If someone removes a row, the array silently gets a value-initialised trailing entry. Letting the compiler deduce the size from the initialiser removes that trap. Any code that indexes or draws from the table (faultFor probably does) should take its count from the array itself rather than from a literal 10. That still needs a look, and so does anything else that assumes ten entries. The comment naming rows 2, 7 and 9 as sharing an address also has to stay true if rows move.

In shownLoginName, the left(254) call only makes sense through the comment. I'd rather name the buffer size, 255, and subtract one for the terminating NUL, so the intent is in the code instead of a derived literal. I keep it as a local constexpr because nothing else needs it yet. A test should check that a 300-character name is shown as 254 characters and that shorter names pass through unchanged.